When the program runs as its desktop half, the program path it records in its settings points at the desktop executable rather than the main program. The recorded path should always name the main program, so anything started from that setting gets the right behaviour with or without a display.

Right now `Restore` fills "Path" from a local `ProgramPath` that reads `/proc/self/exe`. It returns an empty string when `readlink` fails or the result fills the buffer. Now that `main` `execv`s the desktop executable whenever a display is present, that link names the desktop binary in the windowed process. "Path" would then record the desktop half, and whatever later starts the program from that setting probably skips the core's own decision about whether a display exists. I'd rather not patch the name locally here. `CUserFolders` already knows both executable names and resolves the program folder from the same link, so the mapping belongs in a `CUserFolders::ProgramPath` that shares its link reading with `ProgramFolder`. The local copy then goes away.

Edge cases: only an exact match of the part after the last slash with `kDesktopProgramName` is rewritten to `kProgramName`. Any other name, or a path with no slash, passes through unchanged. The shared reader treats a zero-length result as failure too. An empty result still leaves "Path" untouched and logs that. A test should check that running as the desktop executable stores the main program's path, and that running as the core stores its own path unchanged.